Changing the desired retention in the review window replays every review to rebuild the word states. Nothing measures what that costs the drill. We want a benchmark for it. It should time how long a retention change takes until every state follows the new value, while a drill keeps recording answers as fast as it can. It should also report the longest single call the drill's thread waited on and the longest step of the rebuild under the write lock. Without these numbers we cannot tell whether a retention change makes the drill stall.

The history now rebuilds states beside the object after a retention change. setDesiredRetention sets it going, replayProgress().underWay() tells whether it is still running, and longestReplayStep() reports the longest hold of the write lock. The existing BM_ReplayAllReviews only times a full replay on one thread. None of the existing benchmarks shows how the foreground fares while the replay runs, and that is the point of doing the replay in the background. So I want a benchmark that copies the seed history into a temporary directory, opens it, and calls reviewsUnavailable() once so the first open's work is out of the timed loop.

Each iteration flips the retention between 0.85 and 0.9 so that every iteration really changes it. It then calls reviewsUnavailable(), which should return empty; if it does not, I skip with "not changed". After that it calls recordReview in a loop for as long as the replay is under way. Each review is Good with 1500 ms, at kNow plus i seconds, on keyOf(i % kWords), with fileName(0). A non-empty reason from recordReview skips with that reason. I time each of these calls with a QElapsedTimer through a small lambda and keep the maximum in nanoseconds. That maximum is what the user would feel as a freeze, which the average iteration time hides.

The counters are window_ms, step_ms taken from longestReplayStep(), and answers, the number of reviews recorded. answers shows whether the drill actually got through while the replay ran. I keep Iterations(2), as BM_ReplayAllReviews does, because each change replays everything. QElapsedTimer has to be included. One edge case: if a replay finishes before the loop's first check, no answers are recorded for that iteration. The iteration time then still covers the replay, because the loop only ends once the replay is no longer under way.